The CLI test file's local result type for running the command-line tool is called plainly `Run`. That generic name is probably at risk of clashing with another `Run` visible in the test. The CLI tests should build without ambiguity and keep checking exactly the same behaviour.

The test file defines, inside an anonymous namespace, a small struct `Run` holding the exit code and the captured stdout and stderr. The `cli` helper starts `corvatune-cli` from `binDir()` with `QProcess`, waits up to 60000 ms, and fills that struct. The file also has `using namespace testsupport`. If another `Run` becomes visible through that directive or an included header, the unqualified name in `cli` and in the tests becomes ambiguous or resolves wrongly. The anonymous namespace does not help, because name lookup sees both. I still need to confirm where the other `Run` comes from. Either way, the cheapest and most local fix is to give this helper a more specific name.

I am choosing `CliRun` over qualifying every use. A qualified name would add noise and still leave a trap for the next test someone writes. The rename has to reach the struct definition, the return type and local variable in `cli`, and every test that stores a result, such as `ReportAlertAndExitCodes`. The rest of the file needs a look for other uses. Behaviour does not change: exit code -1 on timeout, the same output comparison. So the existing tests passing unchanged is the check.